The inspector panels (axis, axis label, calculation, fit, style, normalize and others) each take the whole application Manager and reach into its fields directly. They read and write the variable tables, flip the noedit flag, call the font relay, and use the global UserDefaults singleton. Because of this, no panel can be built or tested without the entire application, and it is hard to see what a panel actually depends on. Each panel should depend only on a narrow, explicit set of services that a test can supply.

Today AxisManager, like its sibling panels, is constructed with a Manager& and reaches through the short alias M. It uses M.timeText and M.TDF() to format and read time ends. In update() it calls M.setVar("v", 1) before building an Expression against M.CV and M.GV to check the scale expression. Other panels use M.noedit, M.fontChange, M.PD, M.axis12() and UserDefaults::standard() in the same direct way. The cause is that the panel base classes take the Manager itself, so every panel sees all of it.

I'd rather not pass individual callbacks into each constructor. Instead I'll pass a PanelContext& through InspectorManager, AxisInspector, BufferPanel and OperationPanel, so each panel reads context_ instead of M. The context names only what panels need: timeText, timeFormat, numericVariables and numberedVariables, currentDocument, axisPair, userDefaults, fontRelay, refresh, holdEdits, makeAxisLabelTable and variableScope. Keeping the variable table as a mutable QHash reference lets me keep the current behaviour, where the scale check inserts "v" into the shared numeric variables. The manual save and restore of M.noedit in AxisLabelManager::didChange turns into a scoped hold. That fixes one weakness: if the base didChange exited early by an exception, the flag used to stay set. StyleManager::paletteColor can become const now that it reads defaults through the context.

Every derived constructor and its header has to follow, and so does whatever builds the panels. That caller probably becomes the Manager, which implements or owns the context. A test should construct a panel against a fake context and pin down a few things. An AxisTime end should round-trip through timeText and timeFormat. An unparseable date should be refused with the format named. The scale check should still leave "v" set to 1. Edits should be held only while didChange runs.